The orders script can form and launch strike groups, mark air search sectors, and answer questions. It cannot yet reorganise fleets or give any anti-submarine orders. A scripted turn cannot split off a new fleet, join with a nearby fleet, or move ships between the two lists. It also cannot mark ASW search sectors, make an ASW attack, set a ship's stance to patrol or alert, or scuttle a ship. Scripts therefore cannot reproduce whole games that use these commands. I want script verbs for all of them, with clear warnings when an order cannot be carried out.

Right now the script context holds an optional formation session, an optional launch session, the map overlay and the queued answers. NeedsNoWindow refuses an order only while the formation or launch window is open. ToggleSectorAt is hard-wired to the air search. It enters OrderSearchSectors, left-clicks the point, compares the fleet's SearchSectors with the copy taken before, and right-clicks to leave the mode. "decide" closes a formation or launch window and otherwise answers "the strike-group window is not open". At the end of a turn, PlayTurn closes any formation or launch window still open and warns at the line that opened it.

The ASW sector orders behave exactly like the air ones. They use a different palette entry and a different per-fleet sector array. I won't copy ToggleSectorAt. Instead I'll pass in a small description holding the function that enters the mode and a pointer-to-member for the eight-byte sector array: one constant for air (OrderSearchSectors, SearchSectors) and one for ASW (OrderAswSearchSectors, AswSectors). The "sector N" validator is currently an inline lambda. I'll lift it into SectorNumber so "asw-sector" can share the 0..7 check.

Reorganisation gets its own window state. The context gains an optional ReorganisationSession and a ReorganisationNames value, because the window's name boxes keep their text between uses. That means OrdersPlayer's aggregate initialiser needs two more empty braces. "split" and "join" both require a selected fleet and no open window. "join" queues its optional entry, defaulting to "0", for the fleet-choice question. A shared helper opens the session and refuses with the given message if the factory returns nothing. It stores the session and takes the session's opening names. "right ROW" and "left ROW" pick the row in the list the ship leaves, then move it. Failure covers an empty row and a full destination; the refusal text names 30 ships or 6 carriers. "decide" now also closes reorganisation with 決定, which stores the names, and its fallback refusal becomes "no window is open". A new "close" verb closes whichever window is open without deciding. NeedsNoWindow also refuses while reorganisation is open, so strike-group orders cannot overlap it.

For the end of the turn, I treat a leftover reorganisation window like the close box. Ships already moved stay moved, names are not stored, and a warning is given at the opening line. "split" and "join" therefore have to set window_line just as "formation" and "launch" do.

The other verbs stay thin. "asw-attack X Y [ENTRY]" calls OrderAswAttack, queues the entry, clicks the point, and refuses if the click yields no target point or ChooseAswTarget declines. "stance SLOT patrol|alert" validates that the slot is numeric and the word is one of the two, then calls SetShipStance. "scuttle SLOT" calls ScuttleShip. Both refuse when the selected fleet has no ship in that slot. This needs includes for the scuttle, ASW order and fleet info headers, plus array for the member type.

Tests should cover several things:
- ASW toggling changes AswSectors and leaves SearchSectors alone, and out-of-range sectors are rejected.
- A split, a move right, then "decide" leaves ships in both fleets with the names kept.
- Moving a ship and then reaching the end of the turn warns, yet keeps the move.
- A move into a full fleet warns and skips.
- "close" with nothing open refuses.
- Strike-group verbs refuse while reorganisation is open.
- An invalid stance word is caught at validation.